Closing one of the session's graphics windows (its close button, Alt+F4, or the window manager destroying it) has no defined outcome. A worker drawing into it, or paused waiting on it, may go on or hang. Closing should end that window for good. It should cancel only the calls that draw into it, leave the other windows and the session usable, and never end the caller's event loop.

The header documents the session's windows, the `ownwindow` console rule, cancellation when the session is destroyed, and the offscreen behaviour. It says nothing about what happens when the user closes one graphics window. That gap matters most for a worker that is drawing into the window, or waiting for its paint or for its turn of the pace while Space has paused it. Such a worker needs a defined way out. I am reusing the existing internal cancellation exception, the same one session destruction throws, so callers already handle it. Its what() is "the program was cancelled", and it is not a std::runtime_error. A new error type would be the other option, but it would make callers handle one more case for what is the same event.

I am stating the edge cases plainly. The window never reopens. Every later call with `update` true while that window is the newest is also cancelled. A call with `update` false still opens the next window. Other workers and their keys carry on. The session's windows must not count as the application's last window closed, so the caller's loop survives. The implementation probably needs to notice windows destroyed from outside as well, and should be checked against the existing window-destruction watch. A test should close a window whose worker is paused, then assert three things: that worker gets the exception, a later update call also throws it, and a worker on another window keeps presenting frames.